When the export joins a contact's stored record to its line, the record indexed from the fields file comes back as a plain list of fields. The writing thread then has to search it for the fields it needs. The index should hand out records already sorted out, the same as the streamed path, so conversion stays cheap.

Right now the index's take(key, fields) fills a caller-supplied StoredFields and returns a bool. It builds on current_ (names in upper case) and the added_ values of later records. takeInStep has the same StoredFields shape. Meanwhile the record feed now hands out a RecordView: its fields pointing into batch memory, and a digest already done that records where CALL, NAME, FREQ and the other slots are and which fields count as others. The two paths into the export disagree, so the converter would have to handle both.

My plan is for take to return a const RecordView*, null when nothing is left. The index keeps fields_ and view_ as members so the pointer stays valid until the next call, the same contract the feed gives. takeInStep hands out the record pointer, and a takeByIndex helper fills fields_ on the slower path. Before returning, view_ has to point into fields_ and be run through digest(). It must not point into a temporary, and a record's added values have to land in fields_ before the view is built. Tests should pin down that an indexed record joined with later additions gives the same slots, others and printable/utf8 flags as the streamed one. They should also check that null comes back once a key is used up.